Breaking a paragraph into lines from a measurer's advance and kerning tables is a hot path, but every character currently pays for float arithmetic and several checks: scaling to 64ths, converting to an integer, testing the range, testing that the result is whole, and testing a sign bit to spot unknown kerning. We want that inner loop to be a plain integer add and a sign test per character. The lines produced must stay exactly the same. Any character or pair not yet known, or not in whole 64ths, must still fall back to measuring the whole paragraph.

Right now LineTables copies the float advances and stores NaN for any character that does not stand alone. It also keeps a pointer to the float kerning table. For each character, breakByTables's step lambda adds the advance and the kerning with the previous character, scales the sum by 64 and keeps it only if it lies in 0..1<<24, using -1 otherwise (which also covers NaN). It then checks three things: the result is whole, it is not negative, and the kerning's bit pattern is nonzero. At a line's first character it uses -0.0f, so that last check passes there, while a +0.0f kerning marks an unknown pair. All of that runs once per character, even though every advance is fixed when the tables are built and a valid pair is already known to be a small multiple of 1/64.

My plan is to do the validation once, in the LineTables constructor. Each advance becomes an int32 count of 64ths. Any advance that does not stand alone, is negative, is not whole, or is not below 1<<15 becomes a sentinel of -(1<<30). For kerning, the measurer will supply an int16 table already in 64ths, with its own unknown value that lies far below zero. That table probably has to come from the font widths side as a new table and a new PairTables member. The Qt measurer's pairTables then passes that table, with a static_assert tying the two unknown constants together. The step becomes advance plus kerning, and any negative result means "unknown, fall back". I prefer this over keeping floats with a cheaper test. Turning the floats into integers and testing wholeness per character is exactly the cost I want gone, and the NaN and signed-zero tricks are fragile to reason about.

The bounds have to guarantee that any sum involving an unknown stays below zero, and that nothing overflows. The advance sentinel is about -2^30, so adding any int16 kerning still gives a negative result. An unknown kerning probably sits near the int16 minimum, and capping real advances below 1<<15 keeps advance plus unknown kerning below zero. The width w is int64, so summing a paragraph cannot overflow. A known but negative kerning that outweighs the advance also gives a negative step. It falls back exactly as before, when sum >= 0 was required, so "narrows the line" still holds in the comment. The "not in 64ths" clause leaves the function comment because that case is now settled in the constructor.

A line's first character has no kerning with its predecessor. The old code handled this with the -0.0f special case inside step. Now I start w at the first character's bare advance, fall back if it is unknown, and enter the loop only if it fits. Otherwise past stays at start, just as when the old loop broke on its first iteration. The later scan for the end of the stopping word begins at least one past `past`, which is past start, so step can always read s[i - 1] there.

Other code needs checking too. Every producer of PairTables must fill the int16 table, and the font widths class must build it with the same unknown marker. Any other reader of the old float kerning field in PairTables has to be found and updated.

Tests should pin down that the table path gives the same lines as the measuring path on ordinary text. They should also cover that fallback happens for an unknown pair, for a character that does not stand alone, for an advance that is not a whole 64th, and for a kerning that makes a step negative. Two more cases matter: a first character wider than the area still yields its line, and a line's first character is charged no kerning against the previous line's last character.